The record of which character is currently loaded sits in the general context object that the main form is built from. I want it held in dedicated, observable application state instead, so other parts can read it without going through the context. Loading, showing and unloading a character must behave exactly as they do today.

Today MainForm stores the loaded character on its context as `context.current`. The tests check this in two places. After the first start the character is expected there. After an unload it must be back to nullptr. The context bundles agent, settings and view, so a field holding the current character doesn't belong with them. I'm moving it into a separate state object that the fixture owns and exposes as `state`, with a `character` member. Both the first-start and the unload paths in MainForm, and probably anything else that reads `current`, have to write and clear that member instead.

The existing tests stay as they are apart from the two assertions. `state.character` should equal the loaded FakeCharacter after first start, and nullptr after unload while the saved slider values and agent unloads stay unchanged. A second form built from a fresh FormFixture then starts from a clean state, not one left over from the first. I still need to check how the fixture wires `state` into MainForm.